Compressing and expanding a whole page with the splay coder is slower than it should be, and large metafile pages spend noticeable time there. The whole-page entry points (compressBytes and expandBytes) should become faster while producing exactly the same coded bytes and the same decoded output as the byte-at-a-time coder. Corrupt or truncated input must still raise the same errors. Pages full of long zero runs, pages with very deep leaves and data that ends mid-word all have to come out identical, so the compressed format stays compatible with what is already stored and sent.

Today compressBytes walks up from the byte's leaf through `t.up`, gathering the code bits while the length stays under 32. It emits them on the fast route, or walks the path again bit by bit for a deep leaf. Then it calls `t.splay(c)`, which walks the parent links all over again. expandBytes reads one bit per step, refilling only when `nbits` reaches zero (eight bytes at once while eight remain, otherwise one). It descends from `kRoot` to a leaf and then also calls `t.splay(c)`. So every byte pays for two walks of the tree, and the splay's walk is a chain of loads where each one waits for the one before it.

Both coders have already visited every inner node on the byte's path, and know which child they took at each. If I note those nodes and bits, the splay no longer needs to chase parents. Node and grandparent at each step come straight out of an array. I want one helper that does the pairwise step over a noted path, `path[k]` at depth k and a bit accessor for the side taken. It has to reproduce the rotations of `Tree::splay` exactly: the grandparent's other-side child swaps with the current node, and the walk goes on from the grandparent. I still need to check against `Tree::splay` that this matches step for step, odd depths included. Otherwise the coded stream changes. The encoder keeps `up` consistent, because its next walk starts from a leaf. The decoder never reads `up`, so it can skip those writes. That is the template flag.

In the encoder, the walk up yields nodes leaf end first, so I reverse them into root-first order. Because the code is built by shifting each new bit in below, bit k of `code` is the bit taken at depth k, which is what the splay needs. I drop the `len < 32` guard on gathering the code. The fast branch is only taken for short codes anyway, and the deep-leaf branch keeps the old bit-by-bit emit and the old `t.splay(c)`, now moved inside that branch.

In the decoder I change the bit reader to keep `acc` topped up. While at least 8 bytes remain, one 64-bit word is OR-ed in above the existing bits, and only `(63 - nbits) >> 3` bytes are consumed, which guarantees at least 56 bits. Near the end it adds single bytes instead. With 57 bits at hand I can walk down reading bits straight from a snapshot `a0`, with no check per bit. If the walk runs out of bits, because the leaf is deep or the data is nearly used up, I restart from the root with the old one-bit-at-a-time loop. It records path and bits into arrays and throws the same "coded data ends after" error.

One cheap extra in the decoder: a leaf hanging directly on the root stays there when it is splayed. So a run of the same low bit in `acc` is a run of that byte, and a memset handles it. The run must be clamped to `nbits` and to `count - i`. `countr_zero` on zero has to be mapped to 64, and the `nbits > 0` guard avoids a zero-length loop at the end.

The test should compare both whole-page coders against the per-byte `RpCompress::compress` output on real EMF pages from the corpus. Those mix zero runs, short and deep paths, and paths that straddle refills. The compressed bytes must equal the slow output, and expanding must give back the page. The existing deep-leaf test keeps covering the slow routes.